The run carries a separate state field for each writer family, HTML and RTF, and shared code reads them directly. The summary page reaches into the HTML state for the HTML Help project file name, and the project-file writers store their file names there as a side effect. Each run should hold only the state of the family that started it, and shared code should not name any family's state. The summary page should get the project file name from its caller. Summary page output must stay the same.

Today `WriteEntryLinks` reads `run.HtmlState.HhpFileName`. When that name is empty, it forms `project + "/" + HhpBareFileName(run)` instead, because the project file is written after the summary page. `WriteHhpFile` and `WriteHpjFile` store their names into `run.HtmlState` and `run.RtfState`. So the summary writer and the project-file writers all depend on fixed fields of the run. That prevents moving family state into one slot that the target writer starts with `run.FamilyState.Start<...>()` and that code outside the writer never names.

I give `WriteProjectSummary` and `WriteEntryLinks` a `std::string_view` for the project file name and keep the same fallback when it is empty. The HTML target passes `HtmlState(run).HhpFileName`. The project-file writers return the name they stored. The HTML writer then keeps that name in its own state and reports it through a new `HelpCompilerInput` override; the base returns an empty string. I could have kept the field and only swapped in an accessor inside the summary writer. But that would tie shared code to the HTML family, and the summary writer would need to know which family is running.

The const `HtmlState` has to tolerate a slot that holds no HTML state, so it returns a static empty state. Under an RTF target this reads as an empty name and falls back to the formed path. Every `run.HtmlState` and `run.RtfState` use in the writers moves to the accessors, and the callers of the project-file writers need a look now that those writers return the name. While in the summary code, I add a helper that clears the summary page's graphic-file facts; where it gets called still needs a look. Tests should pin the project link with an empty name, the link with a given name used verbatim, and that `HelpCompilerInput` returns the HHP name after `WriteProjectFiles` for HTML Help.